The main window's collaborators are installed process-wide through global setters: query windows, workspace dialogs, cell editors and the create-table dialog. Tests that swap one in must remember to swap it back. If an assertion fails first, or an earlier test installed the real one, the override leaks into later tests, and the results depend on test order. The main window, SQL windows and their test doubles should get these collaborators from whatever the caller hands them at construction. Any override a test makes should be undone on its own when the test ends, however it ends.

Today these main window tests build `TMainForm` with no arguments and declare `TTestQueryForms queryForms;` or `TRecordingWorkspaceDialogs dialogs;` as locals. Those doubles probably install themselves into a global slot that the form reads later. The create-table test follows the same pattern openly: `SetCreateTableDialogFactory` goes in at the top, and `SetCreateTableDialogFactory({})` clears it at the bottom. Elsewhere the workspace test calls `SetQueryFormMaker(nullptr)` next to a comment admitting that an earlier test may have left the real maker installed. The SQL form fixture sets `SetCellEditorMaker` in SetUp and clears it in TearDown.

The root cause is that these factories are process state rather than part of the window. In the create-table test, any failing `ASSERT_*` before the last line returns from the test body, so the reset never runs. Every later test in the binary then gets the scripted dialog. Even when the reset does run, a test cannot easily be sure what the slot held before it started. That is exactly what the workspace comment is worried about.

I could keep the globals and make every fixture's TearDown reset every slot. That is fragile, though: each new factory needs another reset in every fixture, and it still says nothing about what the code under test depends on. Instead I pass a services object into the windows at construction. The test application owns it as `FApp->Services`, so `TMainForm`, `TSqlForm` and the doubles all take it. `TTestQueryForms` and `TRecordingWorkspaceDialogs` install into the services they are given, not into a global. A fixture that wants nothing can build its own empty services and check that no query form part is present, without wiping anyone else's state.

The create-table dialog factory still gets a narrower treatment here. Rather than a set/clear pair, the test holds a const scope object that installs the scripted factory and restores the previous one on destruction. That way an early `ASSERT` return unwinds it too, and the trailing reset call goes away. Whether that factory should eventually live in the services object as well still needs a look.

Several other files have to change alongside. Every `std::make_unique<TMainForm>()` across the main window, desktop integration and workspace tests now passes the services. The SQL form fixture assigns its recording editor through `Services.Parts().CellEditors` and drops the TearDown reset. The UI helper headers `UIUtil.h`, `Icons.h` and `Scintilla.h` now live under `uikit/`, so the includes in these tests move with them. The production constructors and the double classes need matching signatures, which I still have to thread through.

The existing tests mostly pin the behaviour down as they are. The query window test must still see tabs for query windows opened through the injected `TTestQueryForms`. The transfer test must still record "launch" and the other calls through the injected dialogs. The create-table test must still count its scripted dialog and end with `FDialogs.Errors` empty. The workspace check that Query opens nothing now holds because its services have no query part, not because a global was cleared. Running these tests in a different order, or after a deliberately failing one, should give the same results.